A client can connect to the embedded server and never sign in or bind a resource. As long as it keeps trickling bytes, it holds one of the limited client slots. Such connections should be closed after a bounded time with a connection-timeout stream error. Connections that bind in time must stay open.

Today ForwardingClientStream caps the bytes a client may send before it binds (MaxUnboundBytes). The only time limit is QXmppServer's inactivity limit, and any bytes count as activity. So a slow client that sends a little now and then never reaches the byte cap and never goes idle. It keeps its place among MaxClients indefinitely. I will give each stream a single-shot deadline that starts in the constructor and is stopped in takeOver, once the client has bound. If the deadline fires and the stream is still not taken over, it ends the stream with "connection-timeout". The default is one minute. That is far more than a sign-in needs, and it has to be longer than the longest SignInThrottle delay, so a throttled client is not cut off while it waits.

To make this testable, EmbeddedServer keeps a configurable timeout, exposes a setter for it, and passes it to each new stream. The class comment also gets updated. The test sets the timeout to 300 ms and opens two connections. One only opens its stream; the other binds. The test checks that the idle connection closes with the connection-timeout error. It then waits past the deadline and checks that the bound connection is still connected, which pins down that the deadline does not end a stream once it has been taken over.